Pupils kept on this computer have a class level and a drawn picture, but the pupil record has nowhere to hold either. Other features also need the current pupil's class. Things saved per pupil, such as unfinished series, settings and conversations, need a state key tied to that pupil so children sharing the computer don't overwrite each other.

Today an Eleve holds only id, firstName, an optional birthDate and an optional userId. FoyerCtx exposes the pupil list and eleve_courant, which gives the selected id only once the pupils are ready. Nothing records a pupil's class or avatar. I am adding two optional strings, classe and avatar. They are optional because decode_eleves reads from the member service, which sends neither, so it fills both with nullopt. Because Eleve uses aggregate initialisation, a brace-initialised Eleve may leave out the new members, which then stay nullopt, but the one in the PibouPanel test is extended too. Other construction sites probably need the same check.

classe_courante looks up the selected id among eleves() and returns its class. It returns nullopt when nobody is selected, the pupils aren't loaded, or the id isn't in the list. per_pupil_key appends ".id" to the base key only for a non-empty id, and otherwise returns the bare base key. Pupil ids are plain names, so the key stays usable as a file name. Tests should cover the empty and absent id cases and a class lookup for an unknown selection.